The planning view has two widgets that place their children by hand: the header, with the day strip and its button, and the slot that holds a driver's card in its row. Each carries its own copy of the same logic, which re-places the children when the widget is resized and when a child's size hints change, such as other day texts or longer names. The two copies should become one shared behaviour, so that a fix to one cannot miss the other. How the header wraps and how the card stays in view while scrolling must not change.

Today `EnTetePlanning` and `EmplacementCarte` each override `event()` and `resizeEvent()`. On `QEvent::LayoutRequest` each calls `updateGeometry()` and then its own placing routine, and after `QWidget::resizeEvent` each calls that routine again. The header's routine is `placer()`, a private member that returns early when `m_bande` is not yet set. The card slot's is `epingler()`, a public member that sizes the card from its `sizeHint()`, bounded to the slot's width, and clamps its `y` so the card slides down the row while the row passes above the list's top edge. `RangeeChauffeur::epinglerCarte()` also calls `epingler()` from outside, so the row can re-pin the card when it moves.

The two overrides match line for line. Only the comment and the name of the routine differ. That duplication is the whole problem. Nothing is broken, but a third widget placed by hand would copy the same block again, and any change to the order of `updateGeometry()` and the placing call would have to be made in each copy.

I want a small abstract base derived from `QWidget`, with a pure virtual `placer()` and the two event overrides written once. Each widget then derives from it and overrides `placer()`. I considered a custom `QLayout` subclass per widget, since that is the usual Qt way for children to be placed. But both widgets compute geometry from their own state: the header works out how to wrap around the strip, and the slot reads its position relative to `m_vue`. A layout would need back-pointers to that state and brings its own invalidation rules, which is more machinery than the duplication costs. A free helper called from both overrides would still leave two sets of overrides to keep in step.

I will rename `epingler()` to `placer()` so it can be the override, and `RangeeChauffeur::epinglerCarte()` must then call the new name. In the base, `placer()` is protected. In `EmplacementCarte` the override stays public, which C++ allows, so the row can still call it. `EnTetePlanning` keeps its override private and can inherit the base constructors with a using-declaration instead of its explicit one. `EmplacementCarte` must pass `parent` to the base rather than to `QWidget` directly. I will move the slot's comment about names changing onto its `placer()`, since that is now where the reason for re-placing lives.

One risk is a virtual call made while the derived part is not yet built. `resizeEvent` and `LayoutRequest` arrive through the event loop or during later geometry changes, not inside the base constructor, so `placer()` should always reach the derived override. The header's `!m_bande` guard still covers the time before `poser()` runs. The slot's `m_carte` and `m_vue` are set in its initializer list, before any event can arrive.

Behaviour should be identical, so the existing planning tests are the check. In particular, a driver's card has to stay inside the visible list when the view is scrolled in the large office, and long names have to stay inside their cards after the hints change. Two tests build that fifty-driver office in the same way, so I will factor that setup into one `grandBureau` helper. A further test could change a driver's name while the row sits partly above the list's top edge, and check that the card is re-clamped.